If the device refuses the shadow light-volume vertex stream when the renderer is built, for example because it is out of memory, shadows stay broken for the renderer's whole life. The stream should be requested again on later frames so shadows come back once memory is freed.

Today the ShadowRender constructor builds its programs and then calls SceneRender::createVertexStream exactly once with sLightVolumeVertices. If the buffer or layout creation fails, nothing ever asks again. SceneRender::createVertexStream now returns early when the layout is already created, and it skips buffer creation when no program is valid. That makes repeated calls cheap and harmless. So I split the constructor's call into its own public method, keep calling it from the constructor, and have SceneRender::render call it every frame once the backing has resized. ScreenSpaceRender gets the same treatment.

I could instead add a created flag on ShadowRender, but the layout's own isCreated state already tracks this and needs no extra bookkeeping. The header needs the declaration. A test should check two things: a failed first creation recovers on a later render, and a frame where the stream already exists does not recreate it.